Opening the animation-speed dialog and closing it without touching the scroll bar still rewrites the factor. It writes back the value shown on screen, which is rounded to the bar's positions, so 2.5 becomes 2.51. That value then drifts further with every later opening. An untouched dialog should leave the caller's factor exactly as it was.

Today `Form_QueryUnload` always takes the caption's leading number and stores it in `resultText_`. The caption is derived from the scroll-bar position, and the bar has only so many positions. A factor set from outside is therefore snapped to the nearest position and shown rounded to at most two decimals. Just opening and closing the dialog turns 2.5 into 2.51, and 0.3333 into 0.33. I could try to make the caption keep the exact caller value, but the drift comes from the bar's quantisation. The simpler fix is to remember the thumb position the caller's factor produced, in `lblSpeedValue_Change` and after `Form_Load`, and skip setting the result when `sliderPosition()` still equals it on close. `resultText_` then stays empty and the factor is left alone.

One edge case: if the user moves the thumb and moves it back, nothing is written. That is acceptable, because that value is only the rounded factor. The header comments need updating to match. The tests should pin down the new behaviour. Closing untouched, by the close control or by Esc, gives nothing back, even for out-of-range factors like 25 or 0.01. Key presses that move the thumb followed by closing still return the shown value.